Exporting the article catalogue to a file takes minutes once the list is long. The export reads the list through the paged grid, one statement per page. The same slowness shows up when many marked articles are dragged or collected by ID. The export and the ID lookups should read the whole list, or the marked rows, in one go. The file's columns and order must still match what the grid shows.

Right now exportGridToFile shows the export chooser, opens a ListExport, adds the title lines, and prints straight from the QTableView with PRINT_INTO(grid). It then adds the report footer, reports a failure through Dialogs::message, or opens the finished file. For the articles grid the model is a paged list, so printing from the grid pulls every page with its own statement. That is where the time goes. I can't make the grid path fast generally. Instead I want a second entry point that takes an already-loaded QAbstractItemModel plus a list of ExportColumn describing which model columns to print. The chooser, footer, failure message and file opening should stay in one place, so I'm moving that shared sequence into a file-local exportToFile. It takes a std::function that fills the ListExport, and both public functions call it through a small lambda. The columns lambda captures by reference, which is fine because the call is synchronous.

On the catalogue side, the form needs the ordered statement from ArticleList so it can load a plain SqlListModel at once. It also has to remap each visible grid column to the field index in that model. A DbError while reading should show a message and return false. The ID lookups for marked rows and drag data should go through a batched idsOf. A test should probably pin that export columns and order match the grid.